A deck whose slides together far exceed the memory budget is still read slide by slide. Its first slide is read and kept, and the deck is only refused later, when the next slide's declared size is checked. Such a deck should be refused as too large before any slide data is read, so memory never climbs toward an oversized deck's total.

Today `readSlides` walks the entries from 1 to `entries`, reads each `PptxNames::slidePart(k)` and keeps its `Slide`. The only guard is per slide, so the deck is refused only once some later slide's declared size no longer fits. By then the earlier slides are already read and held. The zip entries declare their sizes up front, so I can judge the whole deck before reading anything. I'll sum the declared sizes through `m_parts.size(...)`, treating a missing part as 0 since it gives no slide anyway. Kept text takes up to two bytes per byte of its part, and the largest part is in memory while it is read. So the estimate is twice the total plus the largest, checked with `m_budget.fits`. If it doesn't fit, I call `failTooLarge` and return `std::nullopt` before the loop. `std::max` needs `<algorithm>`.

I'd rather not just tighten the per-slide check, because the first slide is still read in full before any refusal. The existing test, `deckBeyondTheBudgetIsRefusedUnread`, damages the second slide. A refusal that comes up front must report "too large", not damage. Its comment should now say the deck is refused from the declared sizes of its entries. A deck within budget should still load as before.